Split outputs currently size their cross-reference table to the source document and build their trailer by filtering the source trailer. That only works while every output keeps the source's object numbers. Outputs are about to be renumbered, so a copied /Root, /Info or /Encrypt reference can point at the wrong object, and the table can list many unused entries. Each output's table should cover exactly the numbers that output writes. Its trailer should name the root, info, encryption dictionary and ID as they apply to that output. The writer's tests must describe this behaviour.

The FileWriter test helper drives the shared output writer directly. Today it takes a table size, which goes to ResetObjectTable, and trailer text, which it parses with a CPdfParser over a memory stream. It also takes a keepEncrypt flag. WriteTrailer then picks /Root, /Info, /ID and, if the flag is set, /Encrypt out of that parsed dictionary. The tests pin details such as dropping /Prev and /Custom, ignoring the /Size from the source, and turning literal ID strings into hex.

That design assumes the source trailer is still true for the output. The splitting code is moving to per-output numbering, with a copy set that maps source numbers and a catalog that is written anew. Once that happens, the source's /Root 1 0 R means nothing in the output. The caller has to resolve each reference through its mapping and hand the writer the result. So WriteTrailer should take plain values: root, info and encrypt numbers and generations, plus ready-made ID text. The writer's job shrinks to formatting. I could keep passing a dictionary and rewrite its references, but the caller already has the mapped numbers, so that would mean building a dictionary only to take it apart again.

The same reasoning applies to the table size. The source's entry count is the wrong bound when numbers are compacted. ResetObjectTable should take no size, and the table should grow to the highest number written plus one. The first case writes objects 1, 4, 2 and -1, so its table becomes "0 5": 2 and 4 are in use, 3 is free, and -1 is still written but not listed. The old case also wrote object 9 and relied on a size of 6 to leave it out. That no longer makes sense, so 9 drops out of the case. The second output writes object 3 twice and gets "0 4", with the later copy's offset. This keeps the check that each output starts from an empty table. An output with no objects still gets "0 1" and only the head entry. I also want to check that "trailer\n" follows the last table line directly, so the table has no padding at the end.

The trailer test becomes a test of order and formatting. With every field set, the order after /Size is /ID, /Info, /Root, then /Encrypt, and /Encrypt carries its own generation, here 7 2 R. When only the root is set, only /Root follows /Size. The empty-output case shows that /Root is always written: with default entries the text is /Root 0 0 R. I record that as what the writer does, and the split path always fills in the root before writing. The ID text is written exactly as given. Converting literal strings to hex therefore becomes the caller's job, probably inside IdText, and that needs a look so the old hex output for string IDs stays the same.

The header test only changes its call shape. The source version still picks the first line, and an empty version still falls back to PDF-1.4. The Parse helper goes away because nothing parses trailer text any more.

Outside this file, WriteTrailer and ResetObjectTable change signature, so every caller needs updating. The split run fills in the trailer entries itself through copies->Map, setting info and encrypt only when they map into the output. The large output-reading helpers in the split tests move to a shared header so both test files can use them.